Rotating a JPEG at its original size with the lossless option still decodes it, turns the pixels and re-encodes at the default quality. Each quarter turn loses detail and throws away the source's own quantisation. When the picture's sides are whole blocks, the turned file should keep the JPEG's coded data as it was. Pictures whose blocks do not fit should still come out turned correctly, by the ordinary route. Photo information should be kept when asked for.

Today the only way an encoded output reaches disk is inside convertBitmapFile. It encodes through FreeImage, acquires the memory, optionally merges photo information with withPhotoInformation (not for bitmaps), and then writes the bytes. The write stages them in a temporary file beside the output and renames it into place, so a failed save leaves nothing half-written and a link at the output's name is replaced rather than written through. The lossless turn in RotateRecipe::processAtOwnSize produces finished JPEG bytes from turnJpegLosslessly and needs exactly that staged write. Copying the staging logic would duplicate the failure handling. So I split the tail of convertBitmapFile into writeOutputFile(data, outputPath). I move the photo-information merge up into convertBitmapFile so the new function only writes. writeOutputFile clears lastFreeImageMessage itself, so that a staging error string is not mixed with an earlier message. It is declared in the header with the note that it throws platform::AppError when it cannot write.

In the rotate recipe, when turnJpegLosslessly returns empty, the code falls through to the usual decode-turn-encode path. A test should run the rotation with --lossless on a 320×160 and a 321×161 JPEG saved at quality 97. It should check that the first quantiser matches the source only in the whole-block case. In both cases it should check that the picture is transposed and close to the source turned clockwise.